Four yes-or-no checks on the queue and raw_events tables each repeat the same "reuse the answer kept in the current summary, otherwise query and keep it" logic. It should live in one shared place, as it already does for numeric answers, so these checks cannot drift apart.

Today isQueuedBundleTableEmpty, containsRealtimeBundlesWithError, containsRealtimeRawEventsWithError and isRawEventsTableEmpty all do the same thing. Each takes the current summary. If the summary exists and its field already holds a value, it returns that value. Otherwise it calls booleanForQuery and stores the answer only when one came back. keptDoubleForQuery already wraps this pattern for doubles, but I can't reuse it. Its kept slot is an optional of optional, because "no value" is a valid answer there, and it takes no parameters, while the realtime checks bind Value(1). So I'm adding a bool sibling that takes a nullable pointer to the kept optional<bool> plus the query parameters, and I'm declaring it in the header next to the double one.

The edge cases need care. The cache check must test whether a value is present, not whether it is true, so that a kept false is still reused. A failed query (nullopt) must not be stored. A null summary means the helper always queries. Tests should pin each of these: a second call inside an open summary does not query again, a false answer is reused, an error is not kept, and with no summary every call queries.